When the server runs out of file descriptors, accepting a new client fails with "Too many open files". This is a temporary condition, but today nothing makes sure the server treats it that way. It may handle it like any other accept failure and stop serving. That should not happen. When descriptors run out, the server should log the failure as an error, wait a short while, and then try accepting again. A client that connected while no descriptors were free should still be accepted and greeted normally once descriptors are available again. A test should prove this.

The accept loop has a terminal path: any accept error it does not recognise stops the server and is remembered. The existing test AnyOtherAcceptErrorStopsTheServerAndIsRemembered pins that path down. Descriptor exhaustion (EMFILE) probably falls into that bucket now, or at least nothing guarantees otherwise. That is wrong for a long-running server, because a burst of connections or a leak elsewhere would permanently take it offline. EMFILE should instead be logged at Error level under the mediahold::server target, with the OS error as the err field. After that the server should retry.

Retrying at once is not enough. The pending connection stays in the listen backlog, so accept fails again immediately while no descriptor is free, and the loop would spin at full CPU and flood the log. A short pause before re-arming the accept gives other connections time to close. I prefer this to the trick of keeping a spare descriptor in reserve, because it keeps the accept path simple. The error-to-action mapping in the server code still needs a look to confirm EMFILE, and probably ENFILE, are classed as retryable while everything else keeps stopping the server.

The test has to create real exhaustion without disturbing the rest of the process. It opens one client first, so everything the accept path touches has run once while descriptors are still free. Then it creates the second client socket. It finds the lowest free descriptor with a dup and close, and lowers RLIMIT_NOFILE to exactly that value. Connecting needs no new descriptor on the client side, but the server's accept does, so it fails with EMFILE. The saved limit is restored before any assertion, so a failure cannot leave the test binary crippled. Sanitized builds have to skip the test: UBSan's vptr check opens files for types it has not yet seen, and with no descriptor free it misreports asio's cancellation handlers. The Release build still covers the case.

The test should check several things. The retry log entry appears, with level Error, target mediahold::server and err "Too many open files (os error 24)". Once the limit is restored, the waiting client reaches InitConnection, making two in total. After it sends the version offer bytes, "New connection accepted." is logged. No "Stopping." entry appears, and the address stays connected.